The randomized editing test keeps a client-side copy of each document and converts between LSP line/character positions and text offsets. It only treats "\n" as ending a line, but LSP also counts a lone "\r" as a line end. Documents with old Mac-style line ends are therefore never exercised, and the client's positions would disagree with the server's if they were. Both the random edits and the whole-text replacements should cover lone carriage returns. Separately, two delayed-diagnostics tests assume every immediate publication arrives, although the server may drop one that is superseded right away.

Today `ClientDocument::index_of` walks lines by searching for the next `u'\n'`, and `position_of` bumps the line counter only on `u'\n'`. The "\r" of a "\r\n" pair stays on its line, which is correct. A lone "\r" is just an ordinary character to this model. The LSP spec counts "\n", "\r\n" and "\r" as line ends, so a document using bare "\r" would be mapped differently by this test client than by a conforming server. The random edits would then aim at the wrong offsets and the fresh-parse comparison would report nonsense. Because `FRAGMENTS` never inserts a bare "\r" and `WHOLE_TEXTS` has no such text, none of this gets tested yet.

I want one predicate that both conversions share, so they cannot drift apart. `ends_line(i)` is true for "\n", and for "\r" when it is the last unit or the next unit is not "\n". That keeps "\r\n" counting as a single break, owned by its "\n". `line_end(start)` then scans forward to the first unit that ends a line, or to the text's size. `index_of` can keep its existing contract. A line past the last one returns the end of the text, which now happens when `line_end` reaches `text.size()`. A character past the line's end clamps to that end, and the surrogate step-over stays as it is. `position_of` simply swaps its test for `ends_line(i)`.

A regex or a separate line table would also work, but it would add a second notion of "line" next to the one the index code uses. A shared per-unit predicate is smaller and mirrors the spec directly. The edge cases I care about are a "\r" at the very end of the text, which ends its line and leaves an empty last line after it. Then a random insertion that splits a "\r\n" pair, or puts a "\n" right after an existing lone "\r". The predicate is evaluated against the current text on every call, so those merges and splits come out right without extra bookkeeping.

For coverage, I add "\r" to `FRAGMENTS` beside "\n" and "\r\n", and update the comment to say it covers all three line ends. I also add a whole text that uses only "\r". It has a function with a named parameter, a comment holding a two-byte character, and a memory field, so positions past multibyte characters on CR-separated lines get checked too. `parses_as_fresh` already compares trees, so no new assertions are needed there.

The two delayed-diagnostics tests assume too much ordering. `TwoQuickChangesPublishOnlyTheLastDelayedList` expects exactly two immediate lists before the delayed one. But when the second change arrives right behind the first, the first's immediate list can be dropped. So I read publications until one carries the "wast-validator" source, counting the immediate ones before it, and cap the loop so a missing delayed list cannot spin forever. The count must be at least 1 and at most 2. The delayed list must still point at line 1, and nothing else may follow within the quiet period. `CloseDuringTheWaitIsTheLastPublication` has the same issue: the open's list may be dropped. If the first publication is non-empty, the next one must be the empty list. If it is already empty, that was the close's list. Either way nothing may follow.

What the tests should pin down is unchanged in spirit. A random sequence of edits, now including lone carriage returns, must leave the incremental tree equal to a fresh parse. The delayed-diagnostics guarantees are only that the last delayed list wins and that the close's empty list comes last.